Every host suite source file names its anonymous-namespace function table `kTable`. This makes grep results, debugger output and symbol lists ambiguous, because you cannot tell which suite a `kTable` belongs to. Each table should carry a name that identifies its suite, with no change in behaviour.

Right now the annotator drawer file builds a constexpr `sdk::AnnotatorDrawerSuite` called `kTable` inside an anonymous namespace. It lists setColor, setLineWidth, getTextBounds, fillRect, setTextStyle, drawTextInRect, drawBezier and drawBeziers. `annotatorDrawerSuiteTable()` returns a reference to it. Each suite file (expand, hit test, blocks, group, pathfinder, notifier and more) repeats that pattern under the same name. The code works fine. The only cost is that a search or a stack of symbols gives a wall of identical `kTable` entries.

I'll rename each constant after its suite type, so this one becomes `kAnnotatorDrawerSuite`, and update the accessor's return to match. The member order and the accessor's name and signature stay as they are. Callers only go through `annotatorDrawerSuiteTable()`, so nothing outside the file should need touching. I'll still grep to make sure nothing else refers to these internal names. No new test is needed beyond the existing suites still building and returning the same function pointers.